On high-density screens (device pixel ratio 2), the full-text viewer probably still draws its glyph words from the base font scaled up, so they look blocky. Elsewhere a font with companions already draws from the companion that is twice the size. The viewer should do the same: at natural size on a ratio-2 screen, each glyph should come from the companion's sharper pattern. A test should cover this.

Existing tests already cover drawing from companions, for example a wide row on a ratio-2 screen, which checks for the quadruple-size companion. What has no test is the path the full-text viewer uses. CEUCTextBlitter splits the cells, measures words against the device context, lays them out in a rect and draws the line. The comment I'm adding says the viewer draws glyph words at natural size, so on ratio 2 the glyph should come from the companion of twice the size. My guess is that the blitter's measure or draw step picks the base font rather than resolving the companion for the device ratio. I still need to check that in the blitter's source. Whatever that code needs goes there; this file gets the regression test.

The test gives withCompanions_ to the blitter and lays out one kCell in a 100×40 device area at ratio 2. Then it finds the ink bounds against a white background. That avoids hard-coding where the layout puts the word. The ink box must be exactly 16×16, and every pixel inside it must match DoubleInk, so a scaled-up base glyph fails even when its size happens to fit. One risk: if the companion pattern's top row or left column had no ink, the bounds would shift. That is why I note that the glyph's top-left pixel is ink in the companion's pattern.